When the installation log cannot be created, for example because a folder already sits where the log file should go, nothing in the real-window scenarios shows what the person is asked or what they see at the end. The wizard should ask about the log before going on. That question should name the log, give the cause and ask whether to go on without it. If the person goes on and files are also missing, the last page must show the whole failure text, including that there is no log, and must not cut it short. This needs to be checked in a real window, natively and under Wine.

The wizard scenarios in this file drive the real window with clicks and compare it against a twin drawn in this process. They cover the close button, Cancel, a session that ends, missing entries asked one at a time, and a dragged quit question. None covers an installation whose log cannot be written. On the page side, a failed installation's last page puts installation_failure_text into progress_text as one text. A failure that reports both skipped files and a missing log is longer than that line can show, so part of it would be lost. The page work for that lives in another file. Here I want a scenario that pins down both the question and the final page as a person sees them.

To make the log impossible to create, I create a folder named install_log.txt in the install location and put a child folder inside it, so the program cannot quietly overwrite it. The package also lists two missing files, bin/0-gone.bin and bin/1-gone.bin. That gives three questions in a row: the log first, then each file.

I do not hard-code the cause text. It is the host's own error, and native runs and Wine would word it differently. So the twin attempts the log in the same place the program does. After one install_step I check that state.log_failed is set. I check that the confirm box's first line equals state.failure_text and that its third line starts with "Go on without the log?". Then I capture the twin's screen and the box area, and the real window must match it pixel for pixel. This is the same twin-versus-window comparison the other scenarios use, so the cause needs no special handling.

For the expected last page, I close the box and set the state to what the installation reaches after both skips. That means interrupted false, error_count 2, step_total set to file_count plus one, and failure_text naming the last missing file. Then I run show_install_complete and show_progress with installation_failure_text. The page's failure_window must contain "this installation has no log". The progress bar's y must be greater than before, because it moves down to make room for the lines, and there must be no scrollbar, since the text fits whole. Because the twin's database is shared state, I reset error_count and step_total once the twin's work is done. The pointer is parked at -1,-1 before the capture so that no hover state ends up in the picture.

In the real window I click Install, compare the log question, and then click Yes three times. After each click I move the pointer to 2,2 and wait until the window is still, so a highlighted button does not spoil the next comparison. The copying takes real time, so I poll the page area against the expected capture for up to 30000 ms in 200 ms steps before the final comparison. I keep the picture as "wizard-failed-long", with "-wine" under Wine. I then click Finish and expect exit code 1, because the installation failed.

The test helper open_copy_error_box now takes a third argument. The existing missing-entries scenario passes false so it keeps asking an ordinary copy-error question. What the flag selects inside the helper still needs a look when I wire it up. The file's header comment also gains a sentence saying that it now covers the log question and the full last page.